When a SubRip source starts with a byte-order mark, the MicroDVD file we write starts with a UTF-8 byte-order mark. This happens for a UTF-8 mark and for UTF-16 and UTF-32 marks. An unmarked source gets no mark. So whether the output has a mark depends on the input, which users don't expect and many MicroDVD players and tools handle badly.

MicroDVD output should carry no byte-order mark, whatever the source began with. The only exception is when the user asks for one with --mark. This should hold for the command line and the dialog alike.

Today the leading byte-order mark of the source is recognised and dropped from the text, and it also decides the encoding: UTF-16 and UTF-32 sources reach the reader as UTF-8. But the fact that a mark was there carries through to the writer, which then puts "\xEF\xBB\xBF" at the head of the output. The tests in this file record that behaviour. kMarkedOutput begins with the UTF-8 mark. The odd-length UTF-16 case, the unpaired-surrogate case and the end-of-input-character case all expect it. Even sources that are only a mark ("\xEF\xBB\xBF" alone, or "\xFE\xFF" alone) expect a three-byte output.

The cause is that the writer treats "source had a mark" as a reason to write one. I want to cut that link. The output mark should come only from the explicit --mark option, which already exists and already works on unmarked sources ("mark_alone" writes the mark). Input detection stays as it is: the leading mark is still recognised and stripped, and still selects UTF-16 or UTF-32 decoding.

One could keep the mark only when the output is UTF-8 and the source was UTF-8 marked, as a kind of round trip. I reject that. The target is MicroDVD, which conventionally has no mark. A rule that depends on the source's encoding is exactly the inconsistency users trip over, and --mark already gives anyone who wants the mark a clear way to get it. So the rule is simple: no mark unless asked.

Edge cases need care. A source that is nothing but a mark now produces an empty output rather than three bytes. That holds for the UTF-8 mark and the UTF-16 big-endian one alike. When the first record fails to parse, as in "first_record_without_number" and the doubled-mark case, the partial output must likewise be empty, while the reported problem stays invalidFormat at subtitle 1, line 1. The "mark_in_text_is_text" case is untouched, because a mark inside a line is ordinary text. With the frame-rate header option on a marked source, the header line "{1}{1}23.976" must now be the very first bytes. I'll rename that case from "header_behind_byte_order_mark" to say the header comes first. When --mark is given together with a marked source, the output should carry exactly one mark, not two.

Beyond this file, the command-line reading tests should gain cases for a marked UTF-8 source and a marked UTF-16 source written without a mark, plus --mark on a marked source. The dialog test that saves from a UTF-16 marked fixture should expect an unmarked result. The per-encoding type tests should include a marked source written as text. The writer or converter code that currently forwards the source's mark will need to stop doing so; I still need to look at exactly where that decision is made.

The tests here should pin down a few things. First, every encoding fixture in the marked set produces the same unmarked kMarkedOutput. Second, lone-mark inputs give empty output. Third, error cases write nothing before the problem. Fourth, the header lands at byte zero. I'll also rewrite the comment above kMarkedOutput to say that MicroDVD output has no mark whatever the source had, so the fixtures document the rule rather than the old behaviour.